The tests for the simple real functions and the complex-part functions refer to function codes by hard-coded numbers such as 12 for Sign and 90 for R2C. They also pass the angle mode as the AStack::kDegrees integer constant. When the function table changes, for example when a function like Log2 is added, these numbers can silently point at the wrong function. The tests should instead look up each code by the function's name and use the typed angle-mode value. That way they stay correct whatever order the table takes.

Today this test file declares kSign, kAbs, kIp, kFp, kR2E, kE2R, kR2C, kRe, kIm, kArg, kConj, kNorm and kPolar as literal integers. Those literals mirror positions in the function table. The same pattern runs through the elementary-function tests and the benchmarks. Log2 is now being added to the table, so positional codes are fragile. A shift leaves the tests still compiling, but they call a different function. The Arg and Polar degree-mode checks also pass AStack::kDegrees, which is an int. The stack's angle mode is becoming the AngleMode enum, and the benchmark's RunCalls parameter changes to that type too.

I am replacing each literal with a compile-time lookup, FunctionCodeOf("Sign") and so on, from engine/function_table.h. That header needs to be included here. Because the constants remain constexpr int, the existing case tables and CallResult calls need no other edits. I prefer this to renumbering the literals by hand after the insertion. Hand renumbering is exactly the mistake this refactor removes, and a name lookup also documents which function each case exercises. The lookup probably needs to fail at compile time on an unknown name, so a misspelling breaks the build instead of yielding a bogus code. That is worth confirming in the table header.

The two degree-mode assertions switch to AngleMode::Degrees. Their meaning stays the same: Arg of i is still π/2, and Polar(1,1) still has cosine 1 and sine 1 in radians, because both functions ignore the degree mode. The assertions themselves are unchanged, so they pin down that the named codes resolve to the same functions as before.